A port can't carry local TCP connections through to a remote host today, and there is no telnet client on a port. Users want both, added, listed and removed from a port like its other children, so they can reach devices behind the test port interactively.

Today the port header declares add, get and remove trios for each kind of child, such as the latency distribution analysers and the raw packet captures. Each trio is probably backed by a ChildObjects collection in the port's Impl, and each is exposed to the scripting layer through method bindings with doc strings. There is nothing for TCP tunnelling or telnet. The most consistent fix is to follow the existing pattern rather than invent a separate registry. I'll forward-declare TCPTunnel and TelnetClient, add TunnelTcpAdd/Get/Remove and ProtocolTelnetClientAdd/Get/Remove, keep two ChildObjects members, and bind all six methods.

Removing a tunnel stops it and closes its connections at once, because the tunnel's thread never waits on a peer or the server. A telnet client needs the port's layer 3. Its constructor reads the layer 3 type, and the binding doc says adding one raises ConfigError when the port has no layer 3. The header comment should state that requirement. Remove checks impl_ while Add and Get do not, which I'm keeping as the existing methods do. Tests should cover three things: Get returns the objects in the order they were added; removing a started tunnel closes it; adding a telnet client without layer 3 raises.